The desktop app's runtime launch logic reads the process environment directly wherever it needs a value, so its tests must rewrite global variables such as PATH, HOME and CORVANE_TARGET while app threads may be running. There are also two user-facing defects. A relative CORVANE_BLUEPRINT, CORVANE_TARGET or CORVANE_UI_DIST is not clearly tied to the folder the app was started from. A blueprint folder whose name is not valid Unicode does not reach the runtime unchanged. The environment should be read once and passed along, relative folders should resolve against the starting folder, and paths should reach the runtime byte for byte.

Today `sidecar_command_for`, `find_cli`, `resolve_target` and `resolve_ui_dist_in` all look up variables themselves. So do `runtime_environment` and `spawn_runtime` in the supervision code. The tests set things up with `EnvOverride`, which changes the real process environment for the scope of a block. That works only while nothing else reads the environment at the same time. The desktop fixtures, though, start the app loop on a `jthread` and then run switches and settings changes from other threads. The switch fixture alone stacks about ten overrides (HOME, XDG_DATA_HOME, CORVANE_REPO_ROOT, CORVANE_TARGET and more). Reading the environment while another thread writes it is probably where these tests become fragile. It also means no two tests can run with different values side by side.

I want to make the environment a value. It holds a snapshot of the variables together with the working folder, and it gives `text`, `folder` and `blueprint` lookups plus a `with(name, value)` that returns a modified copy. Every function that used to call `getenv` now takes it as an argument. I could keep the global reads and add locking around `EnvOverride`. That would still leave the tests depending on process-wide state, and it would not help with the relative-folder rule. That rule needs a known working folder, and a captured value supplies one. Tests then build `test_environment({...})` or `Environment({...}, "/work/here")` directly, and `find_cli` can be checked against several CORVANE_CLAUDE_BIN values with `env.with(...)` instead of nested scopes.

Folder variables get one rule, and a table-driven test covers all three names. A relative value is joined onto the captured working folder without normalizing it, so `../up/bp` becomes `/work/here/../up/bp`. An absolute value is kept as is. Three cases count as unset: an empty value, a value with bytes that are not Unicode text, and a variable that is missing. `resolve_target(env, "/elsewhere")` with CORVANE_TARGET set to `t` must give `/work/here/t`. It must also still create the folder, because the existing check asserts that `t/deep` is a directory. An empty CORVANE_REPO_ROOT still means the working folder in the sidecar fallback. That test keeps changing `current_path` around the call, and whether the snapshot should take that folder at construction still needs a look.

The second defect is in how the runtime's arguments are built. They currently pass the blueprint and target through `path_text`, which probably loses or replaces bytes that are not valid UTF-8. I'll split the argument building into `run_request(command, env, blueprint, target, ui_dist)` that returns a `SpawnRequest` and uses `native()` for the paths. `runtime_environment` should also use `native()` for the CLI and UI paths it adds. This also lets a test spawn the request without the app. It runs `/bin/sh -c` with a script that prints `$3` and `$5` into a file named by ARGV_OUT. After `sh run --blueprint`, those two positions are the blueprint and the target. The test uses a folder name containing `\xe9` and `\xff` and expects the file to match `native()` exactly.

Other code has to follow. The supervision callers need to pass the environment. The shared test fixtures (`app_fixture.h` and the desktop fixture that replaces the local `SwitchFixture`) need to carry one, and the settings and switch tests need to move onto them.

The tests should pin down the existing sidecar rules through the new signature: a bundled runtime must be a regular file larger than 1024 bytes, the workspace fallback looks six steps up, and the fallback ends in `pnpm` at `/` when it runs out of components. They should pin down `find_cli` skipping non-executables and empty PATH entries, with an override winning unless it is empty. They should also cover the relative-folder table and the byte-exact argument passing.